In the project header, the row of filter menus (assistant, tag, model, time) jumps around as filters are used. When a choice gives a menu a shorter or longer title, every menu after it slides sideways. When a menu stops applying, for example because the chosen model was checked with only one assistant so the assistant menu goes away, the rest of the row closes up. Menus should keep their places for as long as a brand is on show, so people can pick one filter after another without chasing the menus.

Right now `addFilterMenus` puts each `FilterMenu` straight into the `filters` row, and `followFilters` sets each menu's title and its visibility. Visibility depends on prompts mode and on whether the menu applies: at least two hosts in the report, any tags, several answer models, and the time menu always. The layout places each menu by its current size hint. A new title therefore changes the width the menu takes, and every later menu moves. A hidden menu gives up its slot entirely, so the menus after it close in. `widestFilters` already works out a stable width for the row: for each visible menu it takes the widest of its size hint and its choices' titles, then adds the spacing. The width is worked out correctly there, but the layout never uses it.

My plan is to give each menu a slot of its own: a plain fixed-size-policy `QWidget` with a zero-margin `QHBoxLayout`, holding the menu aligned left and vertically centred. The row lays out these slots, not the menus. Each slot gets a fixed width, the largest widest-choice width seen so far for that menu, and the menu's height. A shorter title then leaves empty space inside the slot instead of pulling the neighbours in. I keep the slots and their widths in two four-element arrays in the header, in the same order as `filterMenus()` and `filterChoices(which)`.

I could instead call `setFixedWidth` on the menus themselves. But that would stretch each menu's own look to its widest title, and a hidden menu would still give up its space. Adding spacers would not cover the hidden case either. The slot handles both: in `followFilters` I hide or show the menu as before, but the slot stays visible once it has a width. It is hidden only in prompts mode, or while its width is still zero, meaning the menu has never applied for this brand.

The widths only ever grow while one brand is shown. The assistant list is probably narrowed by the chosen model, so the choices can shrink, and I don't want the slot to shrink and move things after all. When `setProject` gets a project with a different `id`, I reset all widths to zero, because another brand's menus should get their own sizes. That check has to run before `m_project` is overwritten. A new report for the same brand keeps the widths.

`widestFilters` then becomes simpler: it adds up the widths of the slots that are not hidden, plus the spacing between shown ones. That matches what the row really takes, including space held for a menu that is currently left out. Its comment in the header needs updating to match. I should also check its callers, since the reported width can now count space held for hidden menus. The menus' parent becomes the slot, not the header. Anything that finds menus by object name through the header should still work, because they remain descendants of it, but that deserves a glance.

A test should pin down a few things. The later menus' x positions stay the same when a filter choice shortens an earlier menu's title. Choosing a model that leaves one assistant hides the assistant menu without moving the tag, model or time menus. Prompts mode hides the whole row. Switching to another brand sizes the slots afresh, so a menu that never applies there takes no space.